The typed row-delegate base class is going away, but a test for the keyboard scroll helper still defines its row kind on top of it. That test must move to the replacement row-delegate base so it keeps compiling and keeps checking that the focused row is scrolled exactly once.

Right now the KeyboardHelperScrollsTheFocusedRowOnce test declares a local Rows delegate that derives from TypedAdapterDelegate<Row, Cell>. It overrides a protected pure-virtual bindItem that takes the cell and the item. TypedAdapterDelegate is being removed from the DiffAdapterDelegate header, so this test will stop compiling. The other suites in the project are being ported to RowDelegate, which is a CRTP base taking the delegate itself and the cell type, with the item named through a nested Item alias. I will port this one the same way so every delegate looks alike.

This means including ui/RowDelegate.h, deriving Rows from RowDelegate<Rows, Cell>, and adding using Item = Row. bindItem is probably no longer virtual, so it loses its override keyword, and its parameter becomes const Item&. I am not checking the binding body here, because the test only cares about scrolling. Once ported, the test should still pass unchanged: the helper scrolls the focused row once.